The sources don't match the project's formatting rules. Some function bodies are squeezed onto one line with their signature, such as gmtTimeZone and weekdayForDate. Some declarations run past the column limit, such as getRelativeDateFormatting. Trailing comments are aligned inconsistently. I want the date helper, and the other files touched alongside it, brought into line with the standard formatter style. Behaviour must not change, so future diffs stay clean and review noise stays low.

The date helper is correct as it stands. gmtTimeZone returns fnd::TimeZone::gmt() and weekdayForDate asks a device-zone calendar for the weekday. getRelativeDateFormatting returns nullopt for a missing date and otherwise floors the seconds since that date. The problem is only layout. Single-line function bodies and an over-long getRelativeDateFormatting signature break the style the formatter enforces. The same drift shows up in the header that declares that function, in ProfileViewController, in NewsCellView and in the time-zone header's trailing comments. Because of this, any real edit to these files drags in unrelated whitespace churn.

I will rerun the formatter's output by hand, or simply apply it, rather than picking and choosing lines. Hand-picking would leave the files inconsistent again. Short out-of-class function bodies get their own lines. Long parameter lists wrap with the continuation aligned under the opening parenthesis. The header declaration must wrap the same way as the definition. Nothing semantic may move: no token, signature, default argument or control flow changes, only whitespace and line breaks. A test can only pin down that behaviour holds. The existing date and relative-formatting tests should pass unchanged, and the formatter run in check mode should report no differences across these files.